The input box handles only left-to-right text. It takes its writing direction from the widget's layout direction, not from the text, so a Hebrew or Arabic line is laid out, scrolled and hit-tested as if it were English. A right-to-left line longer than the box scrolls wrongly and does not look like Qt's line edit. The arrow keys also move the wrong way for such a line. The box should pick its direction from what is typed, as QLineEdit does, and scroll, paint and respond to clicks and keys the same way QLineEdit does for that line.

Today the view keeps `first_`, the character index at the box's left edge. `PartEnd` lays out a slice from `first_`, doubling its reach until the slice is wider than the box or `kLongestPart` is hit. `FitBefore` binary-searches for the earliest boundary that fits a given width. `Follow` scrolls only by moving `first_`. `X` reads `cursorToX` straight from the part, and `At` treats anything left of zero as the grapheme before `first_`. All of this assumes the part's logical start sits at its left. The direction is set through `SetDirection` from the widget's `layoutDirection()`, in the constructor and again on each layout direction change.

That assumption is the root of the bug. In a right-to-left paragraph, a part laid out from `first_` begins at its right. Scrolling by "first character shown" then moves the wrong end, and the pixel arithmetic in `Follow` no longer matches what QLineEdit does. QLineEdit scrolls by a horizontal pixel offset inside one laid-out line. The direction also has to come from the text, so typing a Hebrew letter in front of "12 ohm" turns the line around. Holding that as a `direction_` object that is told about edits through `Changed(at)` seems right. How it caches its answer still needs a look.

I could mirror the old index-based scheme for right-to-left text. That breaks on mixed text, though, where the visual left and right of a slice are not simply its first and last index. So I will follow QLineEdit more closely. The part becomes a slice laid out around the cursor, found by a `Reach` that works forwards and backwards. A pixel `shift_` within that slice decides what is visible. `Scroll` applies QLineEdit's rules:
- A whole line that fits sits at the box's start, which for right-to-left text is its right edge (`used - width_ + 1`).
- The view scrolls to the cursor when the cursor would leave the box.
- The view pulls back from the line's end when that end would leave room.

To know which visual edge is the line's start, `StartsLeft` compares the x positions of the part's two logical ends. Qt reads a line's very edges as its logical ends, so checking isRightToLeft alone would be misleading.

Re-laying the part only when the cursor leaves it, or when the text has changed, keeps typing cheap. A relayout must not make the view jump. So I keep `leftAt_` and `leftX_`, the text index and sub-pixel offset at the box's left edge, and recompute `shift_` from them in `Recentre`. If that index falls outside the new part, the cursor lands at the edge it moved towards. `Changed` now shifts `leftAt_` instead of `first_`. `Part` can be called for painting before `Follow` has run, so there it only clamps `first_` and `end_` to the current text and lays out the same stretch. `At` must return the neighbour past `first_` or past `end_` depending on which visual side is the start, so that drag-selection scrolls both ways. `Reach` now stops at `>=` width rather than `>`, and it always lands on a grapheme boundary.

Several other places have to change with this. `InputBox` drops `SetDirection` and its `LayoutDirectionChange` handling. Painting offsets the layout by `view_.Shift()`. `Go` reads `view_.RightToLeft()` so that Right moves backwards in a right-to-left line. `EraseWord` stops going through `Go` and calls `WordStep` directly, because Ctrl+Backspace and Ctrl+Delete must stay logical.

For tests, I want a key-sequence row that types Hebrew before digits and then exercises the arrows, the word moves and the word deletes. I also want a long Hebrew line painted after every key and compared with QLineEdit, scrolled to its end and back. Typed text should go in as key events that carry the text, so the Hebrew arrives the way a keyboard layout would send it.